The levelled-dendrogram model, meaning the level merges, the per-level partitions and the joined-pair walk, lives in the fast comparison code under its `fast` namespace, but the exact engine and its tests depend on it too. That makes the exact engine reach into another engine's internals. The shared model should have a neutral home in the `compare` namespace. All users, including this test of level pair counts, should keep building and passing with the same behaviour.

This test builds two random dendrograms and turns each into a levelled form with `fast::level_merges`. It fills a pair-level matrix through `fast::for_each_joined_pair` and checks `count_level_pairs` against a count over every pair. All of that but `count_level_pairs` comes from the fast comparison header, even though the exact engine's own headers (`level_pair_counts.h`, `reduced_tree.h`, `pair_histogram.h`) take `fast::LevelledDendrogram` only because that is where the type happens to be defined. The real problem is ownership. The levelled model is shared data, not part of the fast engine. So I am moving it into a model header and lifting `LevelledDendrogram`, `LevelledMerge`, `level_merges`, `for_each_joined_pair` and `partition_sizes` into `compare`. The fast engine's own types, such as `ClusterMargins` and `RowGroups`, stay in `compare::fast`.

Keeping a `fast::` alias would be less churn, but it would leave the wrong dependency direction in place. So in this test I am only updating the include and dropping the `fast::` qualifiers. The test sits in `compare::exact`, so unqualified lookup should probably find the lifted names. The exact engine's headers and sources and the cross-term oracle harness need the same rename, and any other callers still need a look. No logic changes: the test should still pin that `count_level_pairs` equals the brute-force pair count for every case and trial.